Rendered tunes with drums can't be made loud. Normalising the mix to the requested peak lets a few sharp drum transients set the level, so everything else ends up quiet. Users want a score-level setting, called `drive` and taking a value from 0 to 4, that gently rounds off those peaks so the overall tune can sit louder. Out-of-range values should be rejected with a clear message.

Today renderMusic builds the mix and hands it to finish(mix, peak, r.levels), which probably normalises the mix to the peak setting and records the levels. Drum hits are much taller than the sustained voices, so peak normalisation scales the whole tune down to make room for them. To make the tune louder I have to squash those peaks before the final scaling. Raising peak itself cannot do it, since it is capped at 1. I'll add a `drive` key beside `humanize` and `peak`, default 0, rejecting anything below 0 or above 4 with the same "where: ..." style of error.

When drive is above 0, I first normalise the mix to unit peak with scaleToPeak(mix, 1.0). That way the tanh curve acts the same whatever the raw amplitude. I apply tanh(drive * x) per sample and then rescale to peak. I still fill r.levels by calling measure(mix) on the pre-saturation mix, to keep the reported levels comparable. finish is bypassed on this path, so I need to check whether it does anything besides scaling and measuring that should still happen. With drive at 0 the old path runs unchanged. A test should check that drive 0 output matches the old output, that out-of-range values throw, and that with drive the output peak still equals peak while quieter material ends up relatively louder.